Once the program is installed, with the executable in bin/ and the feed library in a private library folder such as lib/tarnwick, it cannot find libORBFEED.so on non-Windows systems. Today it looks only beside the program and then on the system's library path. An installed program should find its own library in that private folder, while a copy beside the program, as in a build folder, still wins.

Today, off Windows, Load builds the local path from programFolder and fileName. If a file exists there it uses that path, and otherwise it hands the bare fileName to the dynamic loader. An installed layout puts the library in a private folder, so the bare name only works if something like a RUNPATH points the loader there. I don't want to depend on a RUNPATH, because a dlopen made from an interposing library, such as a sanitizer's runtime, would not consult it. So the program should look in its private folder itself. I'll add a libraryFolder parameter that defaults to empty, so existing callers keep today's behaviour. It is relative to programFolder (e.g. "../lib/tarnwick"), and it is unused on Windows, hence [[maybe_unused]]. The search order becomes: the local copy first, then programFolder/libraryFolder/fileName, lexically normalised, and finally the bare name. An empty programFolder has to resolve to something, so I'll treat it as "/". If the installed file is missing, we still fall back to the bare name.

main passes TARNWICK_LIBRARY_FOLDER, which the install rules set, and the header comment has to describe the new order. The test sets up bin/ and lib/tarnwick/ with the whole fake library and checks that Path() is the private copy. Then it puts the partial fake library beside the program and expects FeedLibraryError. That proves the copy beside the program is the one tried first.